Cleaning a PDF handles findings whose character a page's /ActualText supplies as if a drawn glyph carried it. Such a finding can survive a clean that took the glyph under it, and the report then counts it as "not reached" when the real reason is that no glyph at that spot reads as that character. Findings that come from an ActualText should go along with the glyphs whenever the page still reads and draws as before, and stay otherwise. Each remaining finding should get a truthful reason, so the report can be trusted.

Today each try in `clean_once` redacts every page with findings that is not in `attempt.keep`. It passes `redact_page` one vector of bools per page, `flags_of(attempt.kept, page)`, which says which findings' glyphs stay. That vector only exists once a page's filtered copy has failed and `glyphs_to_keep` has narrowed it. The `change` summary, the narrowing gate (`!attempt.kept.count(page)`) and the remaining-reason ladder all read that same vector. So the only thing that can "stay" is a glyph, and a finding that stays without being kept is called `no_glyph` if `redact_page` found nothing to target, or `not_reached` if it did.

That model is wrong for text from an /ActualText. The character is not any glyph's own. Taking the glyph under it may leave the character reading, and `targeted` is still true, so the report says `not_reached`. Whether the ActualText itself goes is a per-page decision that the vector of bools cannot express.

I'll make what stays on a page a `PageKeep`. It holds the glyph flags as before, a per-finding `from_actual_text` flag, and one page-wide `actual_text_stays`. A small `stays` helper answers for one finding: the page-wide bool if the finding came from an ActualText, otherwise its glyph flag. `from_actual_text` is read once per run, guarded by `actual_text_read`, from a scratch open of the input through `actual_text_findings`, and stored in `kept[page]`. `redact_page` and `glyphs_to_keep` take the whole `PageKeep`. In the narrowing, `glyphs_to_keep` first tries dropping the ActualTexts with every glyph kept, and only then narrows glyphs. The ActualText bool is all-or-nothing per page because one span can cover several findings, so bisecting it would buy little.

Filling `kept` for every page breaks the old "narrowed once" test, since `kept.count(page)` is now always true. A separate `narrowed` set takes its place. A page is inserted before narrowing, so a second failure sends it to `keep` instead of looping. The narrowing starts from the stored `PageKeep` so it keeps `from_actual_text`. The `change` line and the report switch from `flag(kept, k)` to `stays`.

For the reasons I won't trust `targeted` alone. A new `glyph_carried` checks the original page's draw ops for a glyph at the finding's pen whose `ucs` equals the codepoint. Codepoint 0 also matches U+FFFD, which is how an unmapped glyph probably reads. Positions are bucketed by `kPlaceTolerance`, and the 3×3 neighbouring cells are searched so a pen near a cell edge still matches. Non-finite origins and findings past the end of `origins` count as not carried. I only compute this when `remaining > 0`, since otherwise nothing needs a reason. A finding is `not_reached` only when it was both targeted and carried. `would_change_page` now also covers ActualText findings whose ActualText had to stay.

Other parts move with this. The repair writer gains its own ActualText dropping per page, and the page check counts tabs and newlines as layout blanks, because a tab from an ActualText reads as a space once it goes. Tests should pin three things. First, a finding carried only by an ActualText is removed and listed in the change record when the page passes without it. Second, on a page where dropping the ActualText fails the check, that finding stays as `would_change_page` and glyph narrowing still proceeds. Third, a remaining finding whose pen has no glyph reading as it is counted `no_glyph`, not `not_reached`, including the codepoint-0 / U+FFFD case. A fourth test should show that a page which fails twice is restored whole rather than narrowed again.